The tone detector's `push` has the same "this tone is over" step written out twice. One copy fires when a zero arrives where a character would end. The other fires when a cycle is too long or outliers pile up. The sync-start test also spells out the zero-cycle ratio range a second time. I want one place that decides how a tone ends, so that a later fix to it cannot reach only one path. Detection must not change.

Today `push` handles an ending tone in two places. Each checks `longEnough`. If it holds, it sets `paused`, clears `resumeRun` and returns `Event::toneEnded`. Otherwise it calls `begin(cycle)` and returns `Event::none`: in the first spot directly, in the second by falling through to the final return. The sync check also repeats `ratio >= 0.3 && ratio < 0.75` even though `zero` already holds that. I'll move the shared step into one private member that returns the event, declare it next to `begin` in the header, and have both sites return its result. The sync condition will use `zero`.

A boolean parameter would keep `longEnough` flowing in. But the rule "a tone of at least `minimumToneCycles` cycles pauses, a shorter one was no tone" belongs in the helper itself, so it will test `count >= minimumToneCycles`. That is only correct if `longEnough` means exactly that and `count` does not change between where it is computed and the two call sites. Bumping `outliers` should not touch `count`, but I'll check the definition before relying on it. Existing tone and trust tests should pass unchanged, because no event should differ.

In the tests, two trust cases build the same six binary loads and differ only in the seed base, 200 or 300. A small helper that takes that base keeps the seeds, and so the rendered recordings, exactly the same.